Rietan INT files in the GENERAL form are refused today. That form is the word GENERAL, then a count, then one X Y pair per line. Opening one through the Rietan INT reader or the Rietan command ends as Invalid Data. The same file already reads correctly through the general text reader. GENERAL is one of the usual forms of intensity file, so it should load as Rietan INT Data with the same points. Igor and GSAS forms should still be refused.

ReadRietanInt skips the leading '*' comment lines. It then requires the next line to parse as an int count, a start and a step, and anything else returns -1. A GENERAL file fails that parse on the word itself. I plan to add a branch right after the comment skip. When the line starts with "GENERAL", the branch takes a count from the next line with LeadingInt, or 0 if there is no line. It then reads pairs through ReadPairLines and stores them with StorePoints, returning 1 or -1. The points container has to be declared before the branch so both paths share it. I am reusing the pair reader the GENERAL text path presumably uses, rather than writing new parsing, so that both routes give identical points. The count-start-step path stays untouched.

Edge cases are a count larger than the data, such as 2147483647, which should keep the points actually read, and tab-separated pairs. Trailing lines past the count, such as "9 9", should be ignored. Tests must change. The real-file test should expect 5751 points and matching ends through both readers, with the label equal to the path. The loader row and the Rietan command test should now report Rietan INT Data. The refusal tests that used GENERAL should switch to Igor-like input.